The console tape tool can save a tape in several export formats, but it cannot open a saved Veltrona tape document and print it again. When a `.vtape` file is opened, each line should appear on the tape with the look it had in the window: right-aligned, bold, italic, underlined and coloured. It should also count toward the tape's length, so that Back and Forward can find the entries again.

TTapeWriter already has AppendTapeLine, which builds an SGR code string and prints text wrapped in escape codes. But that path works from engine output and a tape attribute, not from a stored line. Opening a document means walking its lines through the view one by one. TTapeSession::OpenTape records fView.TapeEndPosition() before each line and gives that position to the model as the entry's SelStart. So writing a line has to advance fTapeLength by its character count plus one for the newline, counted in UTF-8 characters rather than bytes. SaveTape computes line starts the same way, and the two must match. When fKeepLines is set, the line also goes into fLines so that a later SaveTape can read it back.

For CSV output the line goes out through TapeCsvRow and gets no padding. Otherwise I pad to fWidth when the text is shorter, and only in Styled mode add 1, 3 and 4 for bold, italic and underline. The stored Rgb appears to be byte-swapped compared with what ColorCode expects, so I swap red and blue before calling it. Zero is black, the terminal's default, so it adds no code. A line with no codes prints bare. Tests should check that a round-trip through save and open keeps positions, padding and escape codes, and that the CSV output carries no padding.